Test fixtures that need serial ports listed in the in-memory registry can't all use the shared port-listing helper, because it is tied to the installed-settings store. The auto-search tests therefore write the serial-comm key by hand, with a different value-name format from every other test. Any in-memory registry store should be able to list "COM<n>" ports the same way, so the auto-search tests describe their ports like the rest and don't drift if the registry layout ever changes.

Today `ListSerialPorts` is a member of `InstalledStore`. It writes one value under `kSerialCommKey` in the local-machine root for each port, named `\Device\Serial<n>` with data `COM<n>`, in the order given. The port-list tests and the GUI tests call it on their stores. `AutoSearchTest::SetUp` instead loops over its three ports and calls `store_.Tree().SetValue` itself, naming the values `port<n>`. Its `store_` comes from `LinkTest` and is probably a plain `MemoryRegistryStore`, not an `InstalledStore`, so the member isn't reachable from it. That hand-written copy is the only place where the value names differ.

I could make `LinkTest`'s store an `InstalledStore`, but that pulls the settings helpers into a fixture that doesn't need them. Moving the helper out as an inline free function that takes a `MemoryRegistryStore&` is simpler. It only uses `Tree()`, which belongs to the base store, so any in-memory store can use it, `InstalledStore` and subclasses like `UnreadableSecondValue` included.

Every caller then passes the store as the first argument: `store_`, `store`, and `registry_` in the send and main-window tests. Some of those files are outside this one. The auto-search setup becomes a single call with `kSilentPort`, `kTestPort` and `kUnreachedPort`, in that order.

One thing changes for the auto-search tests: their value names become `\Device\Serial<n>` instead of `port<n>`. `BuildPortList` probably reads the value data rather than the names, but I'll confirm that. I'll also check that its ordering still gives the same `list_` contents, so that selecting `kUnreachedPort` behaves as before.

The existing tests already pin down the behaviour: ports in number order up to eight, an unreadable value skipped, and the initial selection. All they need is the new call form.